When a word that reads as noun, pronoun and adverb is recognized as a noun held as an adverb, that recognition is lost on later passes. It should be found again each run, so the tagging stays consistent and isn't undone.

NounHeldAsAdverb first insists the word's forms are common singular noun, pronoun and adverb with no verb forms. It then accepts the word only if NounOrAdjectiveRead holds, or the category/class pair is 18 with class 20, or 6 with class 'K'. Once a pass commits its finding, it relabels the word as the noun. That is category 10, or 30 when it opens the phrase after a verb. The class stays 20 or 'K'. None of the existing checks match that relabelled state, so a later run no longer sees the word as this case and may treat it differently.

I'll add a "named" test accepting category 10 or 30 with class 20 or 'K', OR-ed into the existing return. Widening only these two categories, and only with the kept classes, keeps the change narrow rather than loosening NounOrAdjectiveRead generally. I'm not sure the noun category is always 10 or 30, and other callers may assume the old narrower result, so I still need to check them. A test should run the tagger repeatedly on a sentence like the "one might thing it is" case and confirm the word keeps its noun reading across runs.